Configuration editors can only save a commissioning report to a PDF or HTML file. A technician who wants paper must first save the file and then print it with another program. They want to print the report of what the editor shows straight from the configuration window, using the desktop's print dialog.

The TCfgEditor constructor declares two form buttons, ButtonReport and ButtonCompare, each with a caption and a hint. TCfgTools binds their OnClick handlers, and the Qt layer builds a push button per name. Printing needs a third button declared in the same place, ButtonPrint, captioned "Print…", with a hint saying it prints the commissioning report through the print dialog. The caption uses the same UTF-8 ellipsis bytes as the other two. Declaring it in the editor model rather than only in the Qt view keeps it as a TField that the core can bind and that tests can click without a GUI.

Other pieces have to change with it. TCfgTools needs a click handler that builds ReportOfEditor and hands it to an OnPrint callback, doing nothing when no window has set one, and its destructor must clear that handler. AddCfgTools must include the new name in its button loop. TCfgToolsView must run the QPrintDialog. Tests should pin down three things: the caption is "Print…", a click with no OnPrint is harmless, and a click delivers report fields that reflect the current edits.